The score import sources do not match the project's formatter output. Running the formatter over the import code (the file sniffing and report text, the MusicXML reader, the .mxl archive reader and the related headers) rewraps a number of statements, so the formatting check fails and unrelated edits get noisy reformatting mixed in. The wanted result is that these files are already in the form the formatter produces, with no change in behaviour, so that future changes to the importer show only their real content.

In this file three spots are not in formatter form. IsScoreFileBytes breaks its whitespace-skipping loop condition after the tab test, while the formatter packs the '\r' test onto the first line and moves only the '\n' test down. In ImportReport the summary initialiser hangs both Counted calls off the opening brace, and the formatter wants the brace list broken onto its own indented lines. The "Die Partitur nennt kein Tempo" append is longer than the column limit and has to wrap after lines.append(. None of this changes what the code does: the loop still skips an optional BOM and then spaces, tabs, CR and LF before looking for '<', and the report strings are the same.

I am applying the formatter rather than hand-editing, since hand tweaks tend to drift again. The same run also touches the other import files. DecimalRational's regex declaration gets wrapped. NoteTypeQuarters' map entries get realigned. Several ScoreError throws in the archive reader are rewrapped. The trailing comments in the size-limit constants and ScoreRow get realigned. The XML reader also gains new Text/ReadToEnd helpers around Skip, and that is real code rather than formatting, so I keep it apart in my head from the whitespace-only work and review it on its own.

There is nothing new to test for the reformatting. The existing import tests should still pass untouched, because whitespace and wrapping inside expressions leave the string literals and conditions the same. The one thing to confirm is that running the formatter check afterwards reports no differences for these files.